The quoted-printable decode test declares its own local case struct, which is field-for-field identical to the shared decode-case struct the base64 decode tests in the same file already use. Two copies of one shape make the tests harder to keep consistent. Have both decoders' tests share one case type, and say briefly what that type holds.

Right now QuotedPrintableDecode.Cases defines a local struct Case with a why string, an input view and an output view. That is exactly the layout of DecodeCase, which sits at file scope above the base64 decode tests. The test fills an array of Case, traces each entry's why, and compares the hex of out against the hex of System::quoted_printable_decode run on in. Nothing about the duplicate is specific to quoted-printable. The brace-initialized entries already match DecodeCase's member order, so I can switch the array and loop to DecodeCase and delete the local struct.

DecodeCase has no explanation today, and it is becoming shared across two decoders. I'll add a one-line comment saying it holds a decoder's input and output plus the reason the case exists. I could move the struct somewhere more central, but it is already declared before the quoted-printable test, so it can stay where it is. No assertions change, so the existing cases, including the soft-break and malformed-escape runs, keep testing exactly what they test now.